This file does not match the project's formatter. One line runs past the column limit, and other statements are wrapped narrower than the rest of the tree, which seems to use about 100 columns. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated changes. I want the file brought into line with the formatter, with no change in behaviour.

The file's logic is fine; only its layout needs work. The `Error` construction at the end of `NeitherReads` sits on one line that is too long. `LoadAnyTiff`'s parameter list breaks after `Bitmap& bitmap,` even though `MessagePort& messages,` fits on that line at the wider limit. The `std::all_of` return in `OwnKind` is broken in a way the formatter would not choose. I'll let the formatter decide every wrap rather than hand-wrap these, so that the next run leaves the file alone. I'll do the same for the declaration of `LoadAnyTiff` in its header so the two stay alike. The same reflow belongs in the tests and in the libtiff writer touched alongside, which also has its own move from zlib to libdeflate.

I have to be sure nothing but whitespace moves. The `values.empty()` short-circuit, the lambda's condition (every value equal to `values[0]` and 8 or 16), the message text `"; libtiff: "` and the default `progress = nullptr` in the header must all come through unchanged. No new test is needed. The existing tests, such as the one checking the "is not a valid TIFF file; libtiff: ..." text for a bare BigTIFF header, should pass untouched. A second formatter run over the file should change nothing.